The Find TDC types have names that are too generic. `TdcMethod`, `TdcMethodOf` and `TdcState` sound as if they describe TDC as a whole, but they only describe the Find TDC procedure: the method choice and the six-step state. That makes the wheel window and its picture harder to read. These names should say they belong to Find TDC, consistently in the header, its uses and the tests, with no change in behaviour.

The Find TDC logic defines an enum of two methods, DialIndicator and PistonStop. It also has a function that reads the method from the method list, where choice 1 means piston stop, and a struct holding the current step, the enabled steps, the readings, the midpoint, the pointer and the arrows. The wheel header uses the enum and the struct. `WheelPicture::SetArrows` and its `method_` member take the method, with DialIndicator as the default. `WheelWindow` keeps a `tdc_` member of the state type and exposes it through `Tdc()`. The names are the only problem. The bare `Tdc` prefix suggests a general concept rather than this one procedure. I rename the enum to `FindTdcMethod`, the struct to `FindTdcState` and the reader to `FindTdcMethodOf`.

I leave `TdcArrows`, `ComputeTdcState`, `TdcStepSpec` and the `kTdc*` constants as they are to keep the change narrow. The accessor name `Tdc()` and the member name `tdc_` also stay. A namespace would be a heavier change than the callers need.

Every use has to follow the rename. That covers the picture's paint code, which draws a second arrow head only for PistonStop. It also covers `LoadDefinition`, where PistonStop selects the second screen definition, and `UpdateSteps` and `PointerFor`. The existing Find TDC tests need the new names but the same expectations. The key one is the check that choice "1" maps to PistonStop and "0" to DialIndicator, so a clean build and a passing run confirm nothing changed. Other users probably exist, and I still need to search the project for them.